When a parameter row's drop-down list has no entry matching the stored value and the user simply tabs in and out without picking anything, the row should stay quiet. It should report no change and no error, and draw its value in normal black, not marked or bold. Otherwise users see spurious edits or errors on parameters they never touched.

A ParameterField row with an enumerated value list ("0=Off\t1=On\t") shows a combo box. If the stored value ("5" here) matches none of the entries, the combo box has no selection, so CB_GETCURSEL returns CB_ERR. When focus leaves the list, the row probably runs its normal change/validation path. With no selection, that path may treat the empty pick as a new value that differs from the stored one, or as something invalid. It would then fire a change or error event and mark the value, drawing it bold or coloured. The fix probably belongs in the focus-loss handling: a list with no current selection means "no pick was made", and that should short-circuit before any comparison with the stored value.

The test needs a second row (a plain "RE" text parameter) to move focus to. It sets focus on the list, then moves it to the other row's TextBox, pumps messages, and checks that both the changes and errors collections stay empty. It also checks that ValueMarked is false and the list is not bold. It first confirms the precondition that no entry is selected, so the test can't pass by accident.